The check that a data set is loaded lives privately inside the Stand3sw code. The check that an x-variable has been chosen is written inline in regress(). Other panels that need the same guards would have to copy the messages, and the wording would drift. The same refusals, with identical messages, should be available wherever a step needs data or a chosen x-variable.

Right now this file defines requireData in its anonymous namespace. It throws MissingError with "no data set is loaded; load one first" when DATA is empty. regress() also tests FXLIST.size() == 0 inline and throws the "no x-variable has been chosen" MissingError. useCS() calls the private helper before taking the last column of DATA. Because the helper is file-local, every other window that needs these guards has to write its own. I'll move both checks into shared functions, requiredata and requirexvariable. They are declared in the header next to MissingError, which sits beside SwitchyardPanel, and defined in its source file. Then this file drops its copy and calls them. I prefer shared free functions over a member on SwitchyardPanel because they only inspect a matrix and need no panel state.

Behaviour must stay the same. The checks still test size() == 0, so an empty matrix throws before the standard-value parsing and before DATA.cols() - 1 is used on an empty matrix. Other callers that still have private copies probably need the same switch. Tests should pin down that regress() with no data, and with data but an empty FXLIST, throws MissingError with exactly these messages. useCS() on empty data should throw too.